When two or more programs open a result library that does not exist yet at the same moment, for example two searches on a first run, some of them fail to open it. A program can also go on without the file ever being switched to WAL, and then its writes are likely to clash with the others'. Every program that opens a new library at once should succeed and keep its rows, with the file ending up in WAL mode. If the switch really cannot happen, opening should fail with a clear message rather than carry on.

Right now `ResultLibrary::open` sends `PRAGMA journal_mode=WAL` in one `exec` call, together with the synchronous, foreign-key and mmap pragmas, after `check_schema`. Switching to WAL needs the file to itself, and SQLite runs no busy handler for it, so the busy time-out we set does not help. When another program already has the new file open, the pragma either fails with a busy or locked error, which fails the whole open, or it returns a row naming the old mode without any error. `exec` ignores that row, so the library carries on in the wrong mode without anyone knowing.

I'll move the switch into its own helper that runs before the other pragmas. It first asks `PRAGMA journal_mode`. If the answer is already "wal", it returns at once, which is the usual case for a file someone else has already switched. Otherwise it tries `PRAGMA journal_mode=WAL` and checks that the row it gets back says "wal". A busy error, a locked error, or a row naming any other mode counts as "another program is in the file", so it sleeps and tries again. The pause starts at 1 ms and doubles up to 50 ms, until a deadline of `kBusyMilliseconds` from the start, so the wait matches the busy time-out we already use. Any other error returns at once with SQLite's message. Running out of time on a refused switch gets its own message, saying another program kept hold of the file. The remaining pragmas stay in the `exec` call without the journal mode.

The test should have several threads wait on a latch and then open the same library path that does not exist yet, each adding one row. It should repeat over many fresh paths, because the race is timing-dependent. Every open must succeed, and the row count must equal the number of writers in every round.